The register printout does not check that its column heads fit over their columns the way the rank list does. A long or translated head such as GRADE, GROUP or CLUB/COUNTRY can run into its neighbour, and the printout has no way to report this. The register's heads should be described and checked like the rank list's, with each head standing over the column or columns it aligns with, so that an overflow can be caught before printing.

Today LayoutOf builds the seven head cells from a local table of body columns, Id, Name, Grade, Club, Rounds, Group and Note. It copies each body cell and then sets its top and bottom to the third title line. Afterwards it patches head[3] so that the CLUB head reaches across to Country's right edge. The spanning is therefore a special case, and nothing outside LayoutOf knows which columns each head covers. The rank list already pairs each head with its from/to columns, and its overflow check, now shared as Printing::HeadsOverflow, works from that pairing. To reuse it, the register needs the same kind of description.

I'll move the mapping into one namespace-level table of from/to pairs, HeadColumns, with Club spanning to Country. From it, HeadsOf(RegisterHeader) yields a Printing::Head for each of the seven heads, with its text from header.heads. LayoutOf then takes each head's left from its from column via Printing::RowCell and its right from its to column. This drops the head[3] special case and keeps the layout and the check driven by the same table, so they cannot drift apart.

The Measures comments now say the grade, group and rounds widths include a blank. The code that fills them in still needs checking against that. A test should pin down that HeadsOf gives the seven heads with the expected column ranges, CLUB/COUNTRY as Club to Country. It should also check that each layout head cell spans exactly the body cells of its range.